The DTR-keyed transmit rendering has the wrong polarity. A set DTR, which is a 1 bit when `txinv` is 0, comes out as a positive level. A real transmitter keyed this way puts a 1 bit on the lower frequency, which a discriminator reads as negative. The rendered audio should match what a receiver would actually decode.

`LineIntegrator` averages the PTT-gated DTR line over [a, b). Its level function returns +1 when `mcr & 1` is set, -1 when it is clear, and 0 when PTT is off. The comment treats this as a plain line level. The audio is meant to stand in for a discriminator's output, though. A 1 bit sits on the lower frequency, so it should read negative. Right now every driver-rendered packet therefore comes out inverted relative to real hardware. I'm swapping the two signs inside the level function rather than negating the mean afterwards. That keeps the mapping in one place and keeps PTT-off at exactly 0. I'm also rewriting the class comment to state the discriminator convention.

The baseband renderer in the other tool has to agree with this. Its `invert` becomes `!options.invert`, so 1 bits go low by default. The `RenderViaDriver` header comment needs to describe the same polarity. A test should pin down that a 1 bit with `txinv` 0 integrates to a negative level, that a clear DTR gives a positive one, and that PTT off still gives 0. It should also check that the driver path and the baseband path now produce the same polarity for the same bits.